When the bill editor popover closes, the main window's next/previous bill buttons, overview button and search field stay hidden or disabled unless the app delegate restores them. However the popover closes, by saving, cancelling, Escape or clicking away, the editor should give those controls back itself.

Right now hideMainWindowControlsWhileEditing hides the next/previous bill buttons and disables the overview button and search field when a bill form opens. Nothing in the editor restores them. The app delegate restores them by watching every screen popover through BWEventWatcher. That spreads the editor's state across two classes and depends on the delegate having hooked up every popover. I'm turning the helper into setMainWindowControlsAvailable(bool), which uses setVisible/setEnabled with the flag. I'm also installing the controller as an event filter on m_popover and calling it with true on QEvent::Hide. Reacting to Hide covers every way the popover can close, not only the closePopover calls after save, delete or archive. Because of that, m_didJustSaveItem and its accessors go away.

The Hide branch falls through to the existing m_pages key handling, which still returns early for any other watched object. The popover-watching code in the delegate is being removed. Tests should check that closing the popover in any way, including without saving, shows the buttons again and re-enables the overview button and search field.